The viewer's platform-dependent behaviour can only be tested on the system it was built for. On Linux, nothing checks the Windows rules: backslash paths, drive roots like "c:\", the extra characters refused in file names, and the Windows file manager and default drive. The Windows-only parent-folder cases are compiled in only on Windows. I want the tests on any one machine to cover both Unix and Windows behaviour, so a regression in either is caught wherever the suite runs.

Today the controller answers platform questions through static functions: separator(), fileManager() and defaultDrive() each choose a value with #ifdef Q_OS_WIN. invalidNameReason always forbids "/" and adds "\\:*?\"<>|" only inside a similar #ifdef. So the preprocessor fixes the behaviour at build time. The parentFolder test can only use ViewerController::separator(), and its drive-folder and drive-root rows exist only when building for Windows.

My plan is to turn these decisions into plain data. A small record holds separator, fileManager, defaultDrive and refusedNameCharacters, with forUnix(), forWindows() and current() constructors. The controller keeps a copy and reads it everywhere it used the statics: in RestoreLocation, moveToExistingParent, FullPath, RenameSelected, invalidNameReason and OpenFolderInExplorer. The constructor's new argument defaults to current(), so existing callers keep working. parentFolder has to become a const member instead of a static, since it now reads m_facts.separator. I prefer this over a runtime flag or templating on the platform because the tests only need to swap in data.

In this test, parentFolder_data gets a facts column. It runs the nested, trailing-separator, top-folder, root and no-folder rows once per system, and row names carry the file manager so the rows stay distinct. It adds the drive-folder and drive-root rows unconditionally, using the Windows facts. The test builds a ControllerRig from the facts and calls parentFolder on its controller. I should check that ControllerRig accepts facts and that PlatformFacts is registered as a metatype so QFETCH can carry it. The rename-refusal tests need matching Windows rows.